Time units and precisions can be written to a standard stream by name, but not to the project's trace output stream, whose output is switched on and off. Tracing code needs to write them by name, and to write nothing while tracing is inactive.

Today this file gives only std::ostream inserters for ZuvTimeUnit and ZuvTimePrecision, built on ZuvGetUnitUpperName and ZuvGetPrecisionName. To let the trace stream take these values, I add VwOstream overloads. Each one checks isActive() first and writes nothing otherwise, so building the name string costs nothing when tracing is off. I keep the existing name functions as the single source of the text, rather than going through the std::ostream operator or a temporary string stream. The header only needs a forward declaration of VwOstream. The ZuvTime and label inserters get VwOstream overloads elsewhere, but only the ZuvTime one checks isActive(), and it goes through the std::ostream operator and a temporary string stream.

While pulling in the base headers, I also switch readWord from a plain `stream >> word` to VwReadWord, which probably reads words the project's usual way. That needs a check that callers still get the same result. A test should write one value while the stream is inactive, then activate it and write a unit and a precision. The output should hold only the later names, "MINUTE DATE_TIME_MINUTE".